After a read times out, the next query on a socket session sometimes gets the previous query's late reply instead of its own. Draining until the socket goes quiet is only a guess. Every later query should reliably get its own reply, even when a late reply never stops coming.

Today a time-out only marks the connection as holding stale input. Before the next write, the transport drains the socket until it has been quiet for kDrainQuietWindow (100 ms) and then sends on the same connection. That can fail in two ways. A slow instrument can send its late reply after the quiet window, and it then gets taken as the answer to the new query, so every later reply is off by one. A device that keeps talking can also keep the drain going indefinitely. Since no timing can tell a late reply from a fresh one, I want the next write after a timed-out read to open a new connection. The old reply then stays with the old socket and is never read.

Connect already forgets pending input and resets the framer, so reconnecting starts clean. I still cap any drain with an overall limit, so a chatty device cannot stall it. Tests that counted connections change. In this test, "*IDN?" must still return "FRESH\n" even though the late reply reached the client first, and the peer should now accept two connections. The emulator tests need the same update. There, "SYST:ERR?" no longer necessarily reports an interrupted query, because the new connection never sees the earlier one.